When "no close" mode is on and closing only minimises the window, a later launch of a second copy of the program does not reliably bring the minimised window back to the user. Bringing the app to front should restore and show the window. That matters because users otherwise think the app vanished.

Today the test closeWithNoCloseMinimisesUntilExit checks that close() is refused and that trayMode() is set. Without a notification area, it also checks that the window stays visible. It never checks that the window is really minimised, and it never checks the path where a second instance asks this one to come forward. Probably bringToFront() only raises and activates the window. A minimised window stays minimised after that, so the request has no visible effect.

I want bringToFront() to clear the minimised state, for example via showNormal() or by clearing Qt::WindowMinimized, and then to raise and activate the window. It should also work in tray mode when the window is hidden. The test should pin three things. When there is no system tray, close() leaves the window visible and minimised. After bringToFront() the window is visible and not minimised. The rest of the flow with the N12 action is untouched.